A design plays only one note at a time, and pitch bend is ignored. A keyboard player wants to play chords on up to a set number of voices, with bend moving the pitch. A design left at one voice must behave as it always has.

Today NoteState holds the per-key gate and velocity tables and a gateChanges counter, and HandleNoteEvent fills these tables from the UI thread. Midi2CV reads the tables to produce pitch, gate and velocity. Nothing carries pitch bend, and there is only one set of tables per engine. To add voices, I give each voice its own Engine inside a VoiceBank, and each voice's note tables must hold exactly the note assigned to it. HandleNoteEvent does not fit here. It is meant for the UI thread and keeps adding to what the tables already hold. So I want SetSingleNote, which the audio thread runs on a voice engine. It leaves the tables as HandleNoteEvent would leave them for that one note alone, pressed or released.

Bend becomes a Relaxed<float> in volts inside NoteState, defaulting to 0, and Midi2CV adds it to its pitch. Midi2CV then needs no knowledge of voices. Other parts must change too. Midi2CV has to add the bend. ResetVoices and ResetKeyboard join the engine reset. ProcessBlock moves to voice blocks when more than one voice can run. Tests should check three things. A chord on N voices should match each note played alone on one voice. A released note should leave its voice's tables as HandleNoteEvent's note-off would. Bend 0 should leave the pitch unchanged.